On first start, when no folder has been remembered yet, the Open and Save As dialogs apparently open in the folder the program is installed or run from. That is an odd and unhelpful place to browse for or save images, and the program folder may not even be writable. These dialogs should instead start in the user's pictures folder, or in the home folder when there is no usable pictures folder.

The file dialogs take their starting folder from the profile's remembered paths, loadPath for Open and savePath for Save As. When those are empty, as on a fresh profile, the fallback is probably the working directory or something tied to appPath, which lands beside the executable. I still need to confirm where that fallback sits. The fix is to choose the start folder explicitly when the remembered path is empty. I will use QStandardPaths::writableLocation(PicturesLocation) if it is non-empty and is an existing directory, and QDir::homePath() otherwise. I will not rely on QFileDialog's own default, because that follows the current directory and could still be the program folder. The same rule has to apply to both Open and Save As, so the choice belongs in one shared place and not duplicated in each command.

The test clears both loadPath and savePath and computes the expected folder with the same pictures-else-home rule. For each action it triggers the command while a 10 ms timer polls for the visible modal QFileDialog, reads its directory, and escapes the dialog. It then compares the folder with QDir equality, so trailing slashes and separators don't matter. It also asserts the folder differs from appPath. That second check catches a machine whose pictures or home folder happens to be the program folder only in a degenerate setup, but it clearly pins the intent. The test calls updateCommands first so both actions are enabled.